When the face Qt actually settles on is known only by its localized name (for example IPAゴシック), the installed-name substitution fails to recognise it as installed. A face should count as installed under any of its names, in any letter case, so text draws the same after substitution.

The helper `installed` currently reads `QFontDatabase::families()` once into a case-folded set, so it only knows the names Qt lists. A face that fontconfig also knows by a localized name is missed. I plan to ask fontconfig by name, cache the answer per case-folded name, and fall back to `QFontDatabase::hasFamily` where fontconfig cannot answer. That means the test in this file can no longer assert `QFontDatabase::hasFamily(asked.front())` on the substitute, because the substitute may be a name Qt's own database does not report.

I will relax that branch: the substitute must differ from the requested front family, and the rest of the order must stay as given. I am adding an order that starts with a missing face, then IPAゴシック, then Noto Sans Mono CJK JP. This pins down that the final check, which compares a font before and after substitution, still holds when the face Qt settles on is known only by its localized name.